PageBuffer's move constructor and move assignment are defined only in the POSIX file that maps and unmaps its pages. Every platform build should be able to move a PageBuffer, with the same behaviour, without each system backend supplying its own copy.

Today the move constructor and move assignment sit next to mapAligned and the munmap-based destructor. Neither touches the system. The constructor swaps m_data, m_size and m_capacity out of the source with std::exchange. The assignment first moves *this into a local `old`, so the current pages are freed by the destructor when `old` goes out of scope. It then takes over the other buffer's fields and does nothing on self-assignment. Only the destructor, and whatever maps or grows pages, depends on the platform. Keeping the moves here ties plain ownership transfer to one backend. A build without this file probably lacks them or would have to duplicate them.

I'll move both functions, unchanged, into the shared file that already holds the PageBuffer overload of ReadFileBytesLimited. That file needs <utility> for std::exchange and std::move. I also need to check whether this file still uses <utility> for anything else. Copying the functions into each backend file instead would let their behaviour drift apart, so I'm not doing that. Tests should pin down three things: a moved-from buffer has null data and zero size and capacity, move assignment releases the target's previous pages, and self-move leaves the buffer intact.